Some findings from the deck check are not tied to a column of a card line. They concern a problem as a whole, such as a problem whose header line the run read as a line of the problem before. At present the formatter always prints the line's text under a column pointer, which makes no sense for these. Such findings should come out as a single line: deck, line number, where the finding applies, severity and message. Findings that quote a line should keep their present look.

FormatFinding builds the deck name, a ":line" part when the line is above zero, and then a column prefix. After that it echoes the line's text up to `shown` columns with a row of carets under the marked columns. A finding about a whole problem has no column and no meaningful text to echo. So when `f.place` is set, I return early with `place: severity: message` and a newline, using SeverityName. The line number stays in front. This probably needs the place field on Finding, which the check code presumably fills for its lost-problem findings. That is worth a look.

While I'm in the echo loop, I also want to stop building a temporary string through Printable for every byte. Ordinary printable bytes (0x20 up to but not including 0x7F) get appended directly, and only the others go through Printable. Because a non-printing byte can widen to several characters, I count the caret width as the growth of `line` during that column rather than as the piece's size. That keeps the carets under the escaped form. I'll reserve both strings up front. A test should check two things. A finding with a place prints exactly one line with no text echo. A line holding a control byte inside the marked range still lines its carets up under the escaped form, and plain lines print unchanged.